Committing an atomic file write can fail or lose the temporary file when another writer is cleaning up leftovers from killed saves at the same moment. A commit in progress should never have its temporary removed out from under it, so the rename reliably lands.

Today `TAtomicFileWriter::Commit` runs fsync, then closes `FHandle`, and only then renames `FTempName` onto `FTargetName`. The lock on the temporary belongs to the descriptor, so closing first leaves the file unlocked for a short window before the rename. A sweep by another writer, which probably treats unlocked temporaries as debris from killed saves, can unlink it in that window, and our rename then fails or acts on a file that is gone. The fix is to keep the descriptor open through the rename: fsync, rename only if fsync succeeded, unlink the temporary on any error while it is still locked, and close last.

This moves close after the rename, so its result can no longer fail the commit. That is acceptable because fsync has already put the data on disk, and after a successful rename the new file is in place. It also means close's error no longer counts even when fsync succeeds. On failure, `FTempName` is still cleared and `EWriteError` is still thrown. `FHandle` becomes -1 in every path, so a second Commit still raises `EInvalidOperation`.

Tests should check three things: a concurrent sweep cannot remove the temporary during a commit, a failed rename leaves no temporary behind and throws `EWriteError`, and a repeated commit is rejected. The sweep code itself still needs a look to confirm it respects the descriptor lock.